Zeroing a sensor, or an output's thickness, brings the thickness back to zero on the card. Our own count does not follow it. A thickness that was carried forward after a crystal change, and the last thickness reported, still hold their old values. So readings after a zero come back offset or stale. After a zero, readings should start again from 0.

The reported thickness is now the library's value plus a per-sensor Carry_, which is kept so the thickness goes on from where it stood after a crystal change. While the frequency is out of the crystal's window, the reading repeats LastThickness_ instead. ZeroSensor and ZeroThickness call the library's zero and ClearBuff, but they leave both arrays alone. After a zero, the library restarts at 0, but the carry is still added on top. An out-of-window sensor would also keep reporting the pre-zero thickness. So both zero paths have to clear Carry_ and LastThickness_ too.

ZeroSensor clears one index. ZeroThickness zeroes an output, so I loop over kSensors and clear each sensor whose SensorLoop_ equals that output, assuming SensorLoop_ is the right mapping (LoopOf is used elsewhere; worth a look that they agree). I clear only after the library call succeeds, so a failed zero leaves state unchanged. OldCarry_ and WaitThickness_ probably also relate to a pending crystal change and may need the same reset; I should check. A test should zero a sensor that has a nonzero carry and expect a thickness of 0, including while it is out of window.